When a watched folder is deleted and made again at the same path, or something is mounted over it, the tree keeps the old folder's watch linked to that path. When that stale watch later ends, it can take the live folder's entry with it, or even end the root. The new folder should stay watched.

Today watchOne handles a watch whose path has changed, for a folder moved inside the tree. It does nothing about the reverse case, where a path already has a different watch. It overwrites watched_[folder] with the new watch but leaves the old watch in folders_ under the same path, and still registered with events_. When the old watch ends, ended() finds it in folders_ and erases watched_ for that path. That entry now belongs to the new watch. If the path is root_, wasRoot is also set. So when a path gets a new watch, I drop the old one: I remove it from events_ and from folders_.

The check compares watch ids, so adding the same folder again with the same watch leaves things as they are. ended() also calls events_.remove(watch), so a folder moved away does not keep its watch. I still need to confirm that removing an already-ended watch is harmless. A test should recreate a folder, watch it again, then deliver the end of the old watch. It should check that the new folder is still in the maps and that the root is not treated as gone.